The Windows host keeps its own copies of things the Linux host already has: its own plug-in loader class, its own built-in demo signal, and its own way of turning the demo's held notes into note-on and note-off events. So a Windows capture of the demo can drift from what the Linux host feeds the plug-in, and every fix has to be made twice. The Windows capture should load the plug-in, play the demo and deliver its MIDI through the code shared with the Linux host, so both hosts drive the plug-in identically and their results compare directly.

The capture path loads the plug-in through a Windows-only class, `WinPlugin`, with `EditorSession` and `play` taking that type. Its demo comes from a private list of `HeldNote` records. For each block, `play` scans that whole list twice. It emits 0x90 with velocity 100 at each `onFrame` in range, then 0x80 with velocity 0 at each `offFrame`, and builds the status, note and velocity bytes by hand inside `EventList::add`. It calls `effect.processReplacing` directly on the raw `AEffect`. Nothing here is wrong in itself. But the Linux host has its own loader, demo and event scheme, and probe output is printed by shared code, so these Windows copies are the ones that can quietly disagree.

The loader is moving into the shared `cqhost` namespace as `PluginHost`, with a Windows implementation whose host callback answers as the Linux one does. `HostError` is shared too. The audio input now takes its demo frames, samples and MIDI from a shared demo signal. In this file I switch the types over, with `using` declarations for `cqhost::HostError` and `cqhost::PluginHost`. I include the shared `host/` headers and the Windows-specific commands header in place of the old `commands.h` and `win_plugin.h`. The capture also has to read MIDI the new way, because the audio input no longer offers `notes()`, only `midi()`.

I could rebuild note-on and note-off pairs from the shared data and keep the old `add(status, note, velocity, ...)` signature. That would put a Windows-only interpretation back in, which is what I'm removing. Instead, `EventList::add` takes the three raw bytes of a timed message and copies them into `midiData` unchanged. Whatever status and velocity the shared demo chooses reaches the plug-in as-is, and a WAV input with MIDI could use the same path. I also call `plugin.processReplacing` rather than reaching into the `AEffect`, so the shared host owns that call. I still need to check that the Windows implementation provides it.

Delivery becomes a single cursor, `nextMidi`, over the message vector. For each block I take every message whose frame is below `blockEnd` and give it the offset `frame - position`. This replaces two scans of the whole list per block and matches the comment that each message goes to the block it falls in, as the Linux host does. It relies on `midi()` being sorted by frame, which I should confirm in the shared demo. If a message ever sits before the current block, the offset is clamped to zero rather than going negative, so the plug-in never sees a negative `deltaFrames`. A message at exactly `blockEnd` belongs to the next block. Messages at or past `end` are never sent, as before, since the loop stops at `end`. The demo's note-offs therefore only arrive if the shared signal places them before `frames()`.

Other files move with this. The loader source becomes the shared implementation. The audio input drops its demo synthesis and constants and forwards to the shared signal. The cycle command switches its `unique_ptr` types. The entry point calls `cqhost::runProbe` and `cqhost::defaultPluginPath`. The audio input header needs `midi()` returning the shared timed-message vector and a demo member, and those need a look.

A test should check that a demo capture hands the plug-in exactly the shared demo's messages, byte for byte, each in the right block. A message at frame 0 should arrive with offset 0. One at a multiple of `kBlockSize` should land at offset 0 of the following block, not at the end of the previous one. One in the middle of a block should carry `frame - position`. The rendered frames should match the Linux host's output for the same plug-in.